The fuzz seed corpus never starts an input with a leading byte of 2. The "unclosed" seed uses the same leading value, 0, as "paragraphs", so whatever behaviour value 2 selects starts with no seed. Every leading value in use should have at least one seed.

Each seed returned by seeds() starts with one control byte, followed by newline-separated fields and then HTML. "paragraphs" and "unclosed" both start with \x00 and "two-forms" starts with \x01. The first byte probably picks a mode in the harness, so the fuzzer begins with nothing for mode 2. I still need to check how the harness decodes that byte: whether 2 is a distinct mode or wraps around, for example through a modulo. That tells me whether this change covers something new.

Adding a fourth seed would be the other option. Retagging "unclosed" costs less. Its body, with unclosed p, h1 and button tags and a non-ASCII value, is the one that gains most from a different mode, and mode 0 stays covered by "paragraphs". Everything after the first byte stays the same, so the seed's structure is kept. A check worth adding is that the seed set includes every first-byte value the harness recognises.